When the "flagged zones" item is selected, the zone fault LEDs should flash only the zones that are disabled or in test, because those are what the operator is about to act on. Today the flashing set also includes any zone with a detected fault or alarm, so a faulty or alarming zone looks flagged when it isn't. The disabled and test status LEDs should keep following the selected item, including when one zone is selected beside a zone that is in test.

In ZoneFaultImage, the itemFlaggedZones branch flashes `marked | panel.zonesFaultDetected | panel.zonesAlarmDetected` at the 100 ms rate. Here `marked` is the OR of cfgZonesDisabled and cfgZonesInTest. Adding the fault and alarm bits is the bug. "Flagged" means disabled or in test, and fault or alarm state already has its own display on the per-zone path, where faults flash at 1 s and are hidden while the zone is in alarm. So while that item is selected the branch should flash only the disabled-or-test mask. I'll use DisabledOrTestMask for that, which probably lives with the disablement code. I still need to confirm it exists and computes the same OR as `marked`, or add it there. Keeping `marked` for the unselected image leaves the rest of the function alone.

DisabledState and TestState currently take their zone masks as arguments, and NormalIndications reads the config for each of them. I'll have each function read its own config word (cfgZonesDisabled and cfgZonesInTest), so callers can't pass the wrong mask and the two stay consistent with the mask used for the flagged image. Their switch logic over panel.selectedItem doesn't change.

A test should pin down the per-zone case. With zone 1 in test and the first zone selected at level 2, the fault LEDs should alternate between 0x03 and 0x02 on the 100 ms flash, so the selected zone flashes and the tested zone stays steady. statusTest and statusDisabled should stay off because the selected zone is neither. Moving to the next item should light statusTest. The flagged-zones case also needs coverage: a zone that only has a fault or an alarm must not flash.